The factory reset countdown dialog clips its long explanatory text: the first and last lines of the wrapped warning are cut off, so users cannot read the whole instruction, which includes the warning not to disconnect the controller. The dialog should be tall enough to show the full wrapped text at its fixed width, and the seconds label and Cancel button should not be pushed out either.

Right now TFormClearConfig builds a vertical layout with a word-wrapped QLabel for the warning, then the seconds label, the progress bar and the buttons, and finally calls setFixedWidth(420). The trouble is that a dialog does not size itself by the height a wrapped label needs at a given width. The layout takes the label's ordinary size hint, so the label ends up shorter than its wrapped text, and the top and bottom lines get clipped. The fix I want is to reserve that height directly. I compute heightForWidth on the label at the width it will really have, which is the dialog width minus the layout's left and right contents margins, and set that as the label's minimum height. Then the layout has to grow the dialog to fit. I'll pull 420 into a named constant so the width is stated once and used both for this calculation and for setFixedWidth.

For testing, I'll give the label an object name, LabelText, so a test can find it. The test should show the dialog and check three things. The label's height should be at least heightForWidth of its actual width. The label's geometry should lie inside the dialog rect. LabelSeconds and ButtonCancel should also sit inside the dialog and be at least as tall as their minimum size hints.